The Wave Envelope window's Restore is unreliable. It returns to whatever the sound looked like at the window's last activation, so simply bringing the window forward again quietly replaces the values it should go back to. It also does not follow a new sound arriving for the instrument, and its changes land as many separate edits rather than one step. Restore should return to the values from when the window opened, or from when the instrument got its present sound, as one step. The background menu should offer "Revert Section", as the other section windows do.

Today WaveEnvelopeWindow keeps `undo_`, an array of one map per instrument. Dial_Act fills the current instrument's map from `edit_sounds` in UndoOrder, which is levels, then times, then the trigger and loops. Restore replays that map through `edit_.Set` one value at a time, and returns early if the map is empty. Because Dial_Act runs on every activation, the memory is overwritten each time the window comes forward, and edits made before that point can no longer be restored. Nothing refreshes the memory or the controls when the sound under edit is replaced. A right press on the drawing only emits InstrumentMenuRequested, and only in Multi mode (`EditMode() == 1`).

SectionEditor and RoutingWindow each keep their own copy of this per-instrument memory, so I'm pulling the behaviour into one shared SectionRestore. It owns the restore memory, the one-step Restore and "Revert Section", and this window hands it a setter that goes through `edit_.Set`. Fixing `undo_` here alone would leave three windows that drift apart. The window keeps RestoreOrder, the renamed UndoOrder, so values are still set levels first, then times, then trigger and loops. A new ShowSound tells the restore object which instrument is shown and re-reads every control and the drawing. Dial_Act calls it, and the new SoundUnderEditChanged override calls it only when `shown.instrument` matches `instrument_`, so a sound arriving for another instrument leaves this window alone. The Restore button connects straight to the restore object, and the window's Restore just forwards to it. The drawing's right press and the window's background press both go to the new BackgroundMenu.

Tests should check three things. Restore after the window has been deactivated and reactivated still returns to the values from when it opened. Restore undoes as a single step. A sound-under-edit change for another instrument neither resets the memory nor redraws. I also need to check that the instrument-switch menu still appears in Multi mode only, alongside "Revert Section".